The board save file code also decides where the program keeps its files. It picks the executable's directory when files can be made there, and otherwise the per-user data directory. That rule covers out.txt as well as Default.dat, so it does not belong to the save file. Tying them together makes the save-file code and its tests pull in application paths and standard locations they have no need for. I want the location rule to stand apart from the board save file, with its tests beside it. The save file's tests should cover only loading, saving and clearing.

Today FilesLocation sits in the save-file header and source. choose() probes the executable directory with canCreateFilesIn, which opens a QTemporaryFile named .dodoru-probe-XXXXXX. If that fails, it calls mkpath on the user-data directory and uses that instead. forApplication() feeds choose() the values from QCoreApplication::applicationDirPath and QStandardPaths::AppDataLocation. saveFilePath() and logFilePath() append Default.dat and out.txt. Only that code needs QCoreApplication, QStandardPaths and QTemporaryFile, so the save-file source includes them only for the location rule. The save-file test file also carries a "where the files live" section, and its header comment says so.

I'll move the class and its helpers into a header and source of their own. savefile.h and savefile.cpp then keep SaveFile, the status enum and the failure helper. The three includes go away. main includes the new header, since it probably still calls forApplication() to find both files. Any other caller needs a look. The keeper test includes it too. I don't want a thin forwarding include from savefile.h, because the point is that the save file stops knowing about locations.

In this test file I drop the three location tests and trim the header comment to load, save and clear. Those tests should move with the class, probably into a test of their own, with nothing weakened. The writable case should still check that the executable directory wins, that both paths land inside it, that the user-data directory is never created, and that the probe leaves no entries behind. The fallback should still cover a missing directory, a path that is a plain file and an empty path, and check that the nested user-data path gets created. The /proc/self case should still skip when there is no /proc.

restartKeepsTheGivens now calls choose() with a writable temporary directory just to get a save path. That drags in the probe for no reason. I'll build FilesLocation(dir_.path()) directly, so the test exercises only the keeper's round trip. Then nothing in the save-file tests depends on the location rule.